The X11 startup test for an unusable data folder is flaky on loaded machines. It sends a single Return to the startup error box and then waits for the app to exit, but sometimes the key is lost and the test times out. The test should dismiss the box reliably.

Today the test focuses the error box with xdotool windowfocus --sync, sends one Return key, and then asserts that the app finishes within 10000 ms. The likely cause of the flakiness is that on a busy machine the key can arrive before the box really has the focus, even with --sync. The press is then dropped, the box never closes, and the wait runs out. Making the single wait longer would not help, because the press that was lost will not be replayed.

Instead I repeat the focus-and-Return step up to ten times. I stop as soon as the process is no longer running, and I wait 1000 ms after each press. If the app exits within 1000 ms of the first press, the extra presses never happen, so a second Return cannot hit anything else. After the loop I assert that app.state() is NotRunning, so a real hang still fails clearly. The existing checks on the normal exit status, exit code 0, and the removed lock file stay as they are.